The inflate tests carry a second, bit-by-bit inflater that exists only to check ours. Three tests compare against it, including a 6000-round random-damage test. Keeping two decoders in step costs a lot: every status and every order of failure has to match in both. Random bit flips are meant to be the fuzzers' job, not the unit suite's. I want the reference decoder and the random-damage test gone. The unit tests should check the inflater only against explicit expectations: the edge-case table, zlib's verdicts and the Wuffs expected bytes.

Today `ReferenceInflater` is a slow, plain decoder. It reads bits one at a time, matches Huffman codes against per-length counts in canonical order, copies match bytes one by one, and reports failures by throwing an `InflateStatus`. `Reference` wraps it, and three tests use it. `StatusAndBytesMatchTheTableAndTheReference` checks the reference's status against each edge case's expected status. `ZlibCoverageCasesGetZlibsVerdict` checks it against the case's verdict. `DamagedStreamsBehaveLikeTheReference` (seed 1951) builds seeds from the edge cases plus 40 zlib streams with random levels and strategies, then damages them over 6000 rounds. Each round makes 1 to 3 byte changes, mostly in the first 40 bytes, and truncates one stream in five. The output limit is random below 3000, and the input is split into random chunks. It then asserts our status and bytes equal the reference's.

In the edge-case and corpus tests the reference adds little: each case already states the expected status, and our result is checked against it directly. The real weight is in the fuzz test, and the cost there is that two decoders must agree on which failure comes first. Examples are `OutputFull` against `DistanceTooFar`, `NoSymbol` for over-subscribed sets, and `InputEnded` in the middle of a code. Any change to our checking order means changing the reference to match. Random damage belongs with the fuzzers, as the hardening test's header comment now says. That test is also losing its own bit-flip variants.

I could keep the reference and drop only the fuzz test, but then it would just repeat the expected statuses the tables already hold. I could also fuzz against zlib instead, but zlib's error kinds do not map one to one onto `InflateStatus`, so the test would turn into a looser and noisier check. The cleaner choice is to remove the class, `Reference`, and the fuzz test, and to drop the reference assertions from the two remaining tests. The edge-case test gets a new name, `StatusAndBytesMatchTheTable`, because it no longer involves a reference.

One thing needs care. The fuzz test was the place that fed `IdatReader::OverChunks` with random chunk splits through `SplitIntoChunks`. Before removing it I should check that another test still inflates over chunked input. If none does, a deterministic chunked case is worth keeping. Helpers that only the fuzz test used may also go unused: `Text`, `Runs`, `ImageRows`, `Compress`, `SplitIntoChunks`, `kFirstIdat`, and the `<random>` and `<algorithm>` includes. Each needs a look, because an unused static function can trip warnings-as-errors. `CanonicalCodes` stays, since the edge cases build streams with it.

What must stay pinned down is the set of checks that do not depend on a second implementation. Every edge case must give its tabled status, and its tabled bytes when the status is Ok. Every zlib coverage case must give zlib's verdict, with zlib run alongside as it is now. Every Wuffs case must give its expected bytes or the expected failure. Those tests keep the error order covered, through explicit expectations instead of agreement with a copy.

Coverage of arbitrary damaged input moves entirely to the fuzzers. Nothing in this file replaces it.